When a popover that shows a table or outline is closed, its frame keeps listening to the content's model. Later resets, layout changes, inserted rows or data edits still ask it to refit, though it is no longer shown. Since the frame can outlive the popover, this reaches a popover that may be gone. After close, the content's changes should no longer reach it.

Right now, showRelativeToRect connects each tabular view's model signals (modelReset, layoutChanged, rowsInserted, dataChanged) to lambdas that capture this and call fitLater(). The context object is frame_, so these connections end only when the frame is destroyed. The Close handling in eventFilter only removes event filters, and the frame is deleted some time after it closes, possibly after the popover itself. In that window any model change runs a lambda whose captured Popover may already be destroyed. A second show also stacks new connections on top of the old ones, so a single change triggers fitLater more than once.

I keep the QMetaObject::Connection handles in a fitConnections_ list on Popover, declared in the header with a QList include. On the frame's Close event I take the whole list with std::exchange, which empties it, and disconnect each handle. I prefer this to using this as the receiver because the frame should still be the context while it is shown, and a blanket disconnect of the model would also cut other receivers. A test should close the popover, emit dataChanged or modelReset on the model, and check that no refit runs. It should also show the popover twice and check that only one set of connections is active.